The code that decides whether a last-visited address is a usable web address, and whether it should be saved at all, does its own GLib URI parsing. It null-checks raw C strings and compares schemes by hand, and several other call sites repeat the same steps in slightly different ways. I want this file to use the project's single shared way of parsing URLs and asking "is this an http(s) address with a host". The accepted and rejected inputs must stay exactly the same.

Right now `parse_web_address` rejects text over `kLastUrlLimit` or text containing a NUL byte. It then strips bytes at or below 0x20 from both ends and parses the rest with `g_uri_parse` using `G_URI_FLAGS_ENCODED`. It accepts the result only when the scheme is "http" or "https" and the host is non-null and non-empty. `save_last_url` parses the URL again the same way and returns early unless the scheme is http or https. The same GUri handling, with its `GUriPtr`, nullable getters and string comparisons, is repeated across the project, so each copy drifts a little. One adds a `part` helper, another adds its own `default_port`.

I'm moving every caller onto the shared `parse_url` in util/url.h, which returns parts as plain strings plus a port and has an `is_web()` check. That removes the null handling. Here I keep the encoded mode, because the old code passed `G_URI_FLAGS_ENCODED`. Callers that used `G_URI_FLAGS_NONE` ask for `UrlEscapes::decoded` instead. Trimming goes through the shared `trim` with a predicate. The predicate now takes a `char32_t`, so it works on decoded code points. It still drops only values at or below 0x20. The `gobject_ptr.h` include probably stays for other uses in this file, but that needs a look.

Tests should pin down the behaviour that must not change. Surrounding spaces and control characters are trimmed, and the trimmed string is what gets returned. Embedded NUL and oversized input are rejected. Non-web schemes such as mailto or about are rejected. An http address with an empty host is rejected. `save_last_url` writes nothing for non-web URLs.